The button caption test only checks where the caption lands when the machine happens to have a font whose caption measures 13 pixels high. On any other machine it quietly skips that check. It then compares the button against text drawn by the same drawing path, so it mostly tests the code against itself. The test should pin the caption rectangle and the inked pixels exactly on every machine, with results that do not depend on installed fonts.

Today the test steps a font height from 10 to 16 until DrawText with DT_CALCRECT reports a 13-pixel caption. It asserts the top of 15 only when that search succeeds. The expected image is built by drawing the caption again through TCanvas::DrawText with the same flags, clear brush and font. On a machine without a suitable font the position check disappears. And because the reference and the button share the text renderer, anti-aliasing and glyph shapes cancel out rather than being checked. What I want is a font with known metrics. The test-font helper in the test support code, TestCellsFont(13), gives that: each character inks a solid cell, so the four-character caption "格式阅读" is 52 by 13. The tab layout tests are moving to the same font for their 13-high captions.

With that font, the caption area (5, 5, 60, 38) centres a single 13-high line at top 15. Horizontally it centres 52 pixels starting at x = 6. So the expected image becomes the face with a solid rectangle (6, 15, 52, 13) filled in the font colour through QPainter, and the hand-rolled canvas drawing goes away along with its search loop. The test file needs QPainter and the test-font header. The test now fails loudly if the centring arithmetic or the line breaking changes, rather than passing vacuously.